Names that reach the simulator's output, such as dino or player names, can carry escape sequences, C1 controls like U+009B, or bidirectional overrides like U+202E and U+2066. Effect lines, `--json` lines, the prompt's error lines and its echo should never pass these to the terminal raw, because a terminal acts on them and the output no longer says what happened. Each should be shown as a visible escape. `--json` lines must still parse, and a JSON reader must get the original text back. Bytes that are not valid UTF-8 should appear as readable text.

There is already an escaping helper for printable text. It turns ESC, C1 controls and bidi characters into visible escapes, for example `\u009B` and `\u202E`. I still need to check whether `JsonQuote`, which quotes names in effect lines and `--json` lines, goes past what JSON itself requires. It probably escapes the ASCII controls, but U+009B and the bidi characters are valid JSON, so they may go out raw. The interactive session also needs a look. A failed `as` line reports the name the user typed, and with echo on the typed line is repeated to the output. Either path could carry an OSC sequence such as `ESC ]0;... BEL` straight to the terminal.

For JSON I want the `\uXXXX` form with lowercase hex, since a JSON parser turns it back into the original code point. A lone invalid byte such as 0x9B has no code point to escape. I plan to write it as the literal text `\x9B`, with its backslash escaped inside the JSON string, so a reader gets those four characters back and never receives an unpaired byte. Error and echo lines go to a person, not a parser, so they should reuse the printable-text escaping, where `"\x1B]0;owned\x07"` appears as visible `\x1B` and `\x07`.

The tests should pin down the exact `JsonQuote` output for a name that mixes ESC, U+009B, U+202E, U+2066 and a stray 0x9B. They should check that nlohmann parses the result back to the original text, with the invalid byte read as `\x9B`, which means the test file needs the JSON header. In a session with echo on, feeding a bad `as` line and then `quit` should produce the exact escaped error line on stderr and no ESC byte anywhere on stdout.